The catalogue's central object is still called `TDM` and lives in `data_module.h`. Its accessors carry the same kind of opaque prefix: `tblCD`, `tblTracks`, `tblFilter`, `tblPlayList`. Anyone reading the tests or the catalogue creator has to work out what "TDM" or "tblFilter" actually hold. The object and its views should have names that say what they are: a catalogue, with its albums, playlist, artists, all tracks, the tracks of the current album, and an album lookup. Callers and tests should read plainly, and behaviour should not change.

Today every consumer constructs `catalogue::TDM` from `catalogue/data_module.h`, either from a directory alone or from a directory plus a file system. It then calls `createMissingFilesAndOpenViews`, `programDir`, `setStatusReport`, `closeCleanly` and the `tbl*` accessors. The first-start crash test forks a child that builds a `TDM`, runs creation and exits with `std::_Exit`. It then checks that a fresh `TDM` starts without throwing and that every table in `kCatalogueTables` opens with a sound CDX index. The mechanics are fine. The problem is only vocabulary: the class name and accessors are opaque, and the local variables are all `dm`.

I am renaming the class to `Catalogue` and moving it into `catalogue/catalogue.h`. I am not adding an alias, because leaving `TDM` as a typedef would keep the old name alive in new code. The accessors also get role names. `tblCD` becomes `allTracks`, `tblTracks` becomes `currentAlbumTracks`, `tblFilter` becomes `albumLookup`, `tblPlayList` becomes `playlist`, and `tblAlbums` and `tblArtists` drop the prefix. `CatalogueCreator` keeps its member but calls it `catalogue_`. Locals and fixture members named `dm` become `catalogue`, so `MarksStore store{catalogue}` reads naturally.

In this crash test only the construction, the include and the variable name change. The two constructor overloads, the `catch (const xbase::XbaseError&)` around the cut-short start, and the `programDir()` path join stay as they are. One line grows past the formatter's width and has to wrap. The rename has to reach every includer of the old header and every `tbl*` call site. I still need to grep for any I haven't touched, such as the UI code and the marks store itself. No new test is needed. The existing suites for first-start robustness, creation order, marks saving and independent reading already pin the behaviour, and they have to pass unchanged apart from the renamed identifiers.